exFAT volumes are invisible today. When a disk is examined, partitioned exFAT volumes are dropped from the drive list. The walk for lost volumes also skips an exFAT volume: it is not taken for FAT, but it is not reported either. Boot-sector identification files exFAT under "none", the same as ext4. Users with exFAT cards and USB sticks therefore cannot see or open those volumes at all. The tool should recognise exFAT as a file system of its own, named "exFAT". It should list such volumes in disk order beside FAT and NTFS, and open them when they are found during the lost-volume walk.

Right now the boot-sector checks only know FAT and NTFS. IdentifyBootSector returns FsKind::None for an mkfs.exfat sector. The lost-volume walk has LooksLikeLostFat and LooksLikeLostNtfs, and both correctly refuse exFAT. So the test disk with an exFAT image placed at sector 262144 yields four found volumes, and the comment there only promises that exFAT is not mistaken for FAT. The cause is simply that there is no exFAT recogniser and no exFAT kind. This is a missing feature, not a misclassification.

I want exFAT to be a first-class kind. That means an FsKind::ExFat value whose fsName is "exFAT", and a LooksLikeLostExFat test alongside the existing two in the walk. I could loosen the FAT check to also accept exFAT, but that would blur the types. The FAT test would have to grow exceptions, and the walk would then report the volume under a FAT name. A separate predicate keeps the existing refusals intact: the boot-sector test should still expect false from LooksLikeLostFat and LooksLikeLostNtfs on the exFAT sector, and true only from the new one. The walk should also open the volume. The found entry should carry opened = true and produce a borrowed CVolumeDriver whose display name matches the found name, like the others. That implies some reader or driver can mount exFAT, and I still need to check what the factory hands back for the new kind.

The knock-on effects are counts and ordering. The lost-disk walk goes from four found volumes and four drivers to five, with exFAT last at sector 262144. Running FindLostDrivers twice into the same vector goes from 8 to 10 entries. On the mixed partitioned disk, ExamineSource should now keep partition 5, which is exFAT, between NTFS and the FAT16 at partition 6. Drive letters then shift: ARCHIVE moves from E: to F:, and its indexInSource moves from 3 to 4. I should check that letter assignment and the source index are computed over the kept volumes in disk order, so the new entry slots in without reordering.

The tests should pin down a few things. IdentifyBootSector must give ExFat and "exFAT" for a real mkfs.exfat sector, while ext4 stays None. The walk must report the exFAT entry with its name, kind, start sector and opened flag. The repeated-walk count must grow by exactly one volume per walk. The mixed-disk drive list must hold four drives in disk order with the shifted letter. I'll also update the lost-disk comment to say the volume is found as exFAT and not taken for FAT.